In the download status grid, hours for which the provider publishes no forecast period at all are wrongly treated as due. Their midnight entries look long past, so the cell turns yellow and is requested. Such hours should read as not available, with a message saying no forecast is published for that hour.

In `Availability::CellAvailability`, the cell's verdict comes from the best period, and `waiting` is set once `best` exceeds `kPeriodCount`. If it is not waiting, the cell goes to `turnYellow(best)`. Nothing checks whether any period is published for hour `t`. For an hour the provider never serves, the ideal-time entries probably default to midnight, which compares as long past. The cell is then judged due and retrieved for nothing. I'll loop k from 1 to `kPeriodCount` asking `times_.published(k, t)`. If none is published, I return `{false, kNotPublished}` with the text "No forecast is published for this hour." This check goes after `waiting` is computed but before the yellow branch, so published hours behave exactly as before. Filtering here, rather than in the retrieval loop, also keeps the grid label and its message honest.

One knock-on effect is that a run may now request nothing. `Retrieval::GetYellowData` needs its "did not find any" prompt limited to quiet mode or `requestCount_ > 0`. Tests should pin that run-wide fetching skips the unpublished columns and that a second fetch requests nothing new.